The source tree is being split into a `core` area for non-GUI code (file IO, the catalogue tokenizer, script row handling) and a `gui` area for the Qt application. Include paths should name their area, for example `gui/workspace/FolderActions.h` and `core/io/Files.h`, so it is plain which layer each header belongs to. The code already wraps some long `ui::showMessage` calls, and those calls should be brought back to the project's formatting style.

Right now FolderActions, ScriptBrowser, ScriptFiles and StringsEditor include headers by short paths like `app/Busy.h`, `io/Files.h` and `workspace/ModWorkspace.h`. That treats every directory as a sibling and hides which code depends on Qt. With the headers moving under `core/` and `gui/`, each include has to gain its prefix. `io/Files.h` becomes `core/io/Files.h`. The app, ui, workspace, grid, strings and script widget headers go under `gui/`. `ScriptRows.h` and `Tokenizer.h` probably belong to core, since they go under `core/script` and `core/catalogue`. I keep the short paths out rather than adding a second include root, because one root is what makes the layer visible at each include. I also re-sort the blocks so that `core/` comes before `gui/`.

Longer includes don't change the code, but re-running the formatter rewraps the `ui::showMessage` calls. It now breaks after `&m_window,` or right after the opening parenthesis instead of hanging the string off a deep indent. The message text, arguments and control flow stay the same, so the behaviour doesn't change. The build itself is the check: every moved header has to resolve, and the include directories in the build files still need updating to the new root. Any other file that uses the old paths needs the same treatment.